The PulseAudio integration tests only run against a real PulseAudio daemon. Many Linux desktops now run PipeWire and serve PulseAudio clients through its compatibility service, so the engine's PulseAudio backend should behave the same there. Both existing scenarios should also run against PipeWire's PulseAudio service, reported as separate PulseAudio and PipeWire cases. The scenarios are playing a tone into a null sink and recording it back from the monitor, and counting and logging an output underrun when the rendering thread stalls. If either server cannot start on the machine, only that case should be skipped.

Both tests are plain TEST cases today. Each builds a default PulseServer, which starts a private sound server in a temporary folder, and calls GTEST_SKIP with "PulseAudio cannot start here" when whyNot is non-empty. The first test plays a tone to a null sink, records the monitor through the input node and expects the RMS within 1 dB of 0. The second stalls the rendering thread and checks that an output underrun is counted and logged. Nothing runs these against PipeWire, which is what many users actually have behind their PulseAudio client library.

I want to turn them into value-parameterised tests over a server kind instead of copying each test body for PipeWire. The bodies are the same apart from which server is launched, so a parameter keeps a single body per scenario. I'll instantiate the suite with both kinds and give the cases readable names, "PulseAudio" and "PipeWire", so a failure shows which server broke. The fixture class takes the existing suite name, PulseAudio, so the test names barely change. The empty anonymous namespace can go.

PulseServer needs a constructor that takes a name and a Kind, with pulseaudio and pipewire values. That support code lives elsewhere and still needs checking: it must start pipewire plus its pulse service in the temp folder and fill whyNot when the binaries are missing. The skip message becomes neutral, "the server cannot start here", because it now covers either server. One edge case is the second test's unsetenv of PULSE_SERVER. It should work the same for both servers, provided PipeWire's service is reached through that variable too. PipeWire's scheduling may give different timing, so the underrun case is the one most likely to need attention.